In the backup options dialog, the backup-type drop-down cuts off long type names. Under some styles and at larger font sizes the open list is only as wide as the closed box, and the closed box truncates the chosen type with nothing to show the full text. Every type should read in full when the list is open, and a cut type should show its full name on hover.

Today cmbDestType is a plain QComboBox. Some styles, Windows among them, size the popup to the width of the closed box, so long backup-type texts are clipped there. When the dialog's layout leaves the closed box narrower than the chosen text, the user gets a truncated label and no tool tip. The shared header already has helpers for eliding paths. I add a combo box subclass beside them, declared there, that sets the list's minimum width from the widest item's size hint before opening. That width also counts the frame and, when there are more items than maxVisibleItems, a scroll bar. I prefer a subclass over patching this one dialog so the same behaviour can be reused. The box only needs to know whether the closed box cuts its current text, computed from the style's edit-field rect and the icon. An explicit tool tip set on the box still wins.

At the call site the only change is constructing the new type instead of QComboBox. The test should cover Fusion and Windows styles at 11 and 14 pt, choosing types from the keyboard. It checks that a tool tip shows the full text only for a type that gets cut. When the list is opened with Alt+Down, its viewport must fit every row's size hint. Escape should close the list and leave the dialog open.